When the map window's program holds a wrong idea of where the map stands, the statistics window opens on the wrong side of it. It should take its side, and place itself, from where the map actually is on screen. Otherwise it can land over the game or off the map.

Today BuildCombatantStatistics takes Map_Form->geometry() as the map's place. It uses its left edge to pick the side (map.left() > GameWindowRect.left), and adds its top-left to the combatant's screen_box for the anchor. That geometry is only what Qt believes. If the window was moved without Qt noticing, or Qt was told a different position, the side and the anchor both follow the stale value. I take the outer frame's position from the window server with OuterRectOnScreen on internalWinId(), which probably needs the widgets header. Then I add the frame-to-client offset that Qt does know, because margins don't go stale the way position does. Re-querying Qt would only repeat its belief, so I don't do that.

The test needs to make Qt's belief and the real place disagree. It waits for the map to show friendly fill, then tells the Map window it stands at minus its width, left of everything, while it really stays right of the game. After that it hovers box 4 and expects the statistics window's right edge plus one to equal mouse x minus 16. That means it is placed to the left of the mouse, as it should be for a map on the right.